The "Set IP" press does more than press. Today it shows its own error dialogs, toggles the busy cursor and writes its diagnostics line to a stream. Its inputs are also named after the window's controls rather than what they mean. A caller that is not that window, such as a test or a command-line run, gets only a handle back and must scrape messages to learn what happened. The press should take a request described by role and report its result: the handle, whether the command was sent, the stage that failed if it did not, and a reason an operator can act on. Each front end then decides how to tell the operator.

Right now `pressSetIp` takes `WindowInputs`, a `PrinterLibrary`, an `OperatorMessages` and a `std::ostream`. It calls `showBusy`/`showIdle` around its library calls. It raises a modal `showError` with `errorTitle` and one of `openFailedText`, `sendFailedText` or `invalidAddressText`, and it writes any known reason as one line to `diagnostics`. All it returns is the optional handle from POS_Open. So the outcome is split across three channels, and the only structured part is the handle. The tests have to record shown strings and parse the diagnostics text to find out whether the send failed and why.

The cause is that presentation lives inside the press. I'll move it out. The press takes a request whose fields are named by role: the port entry, the present address (network only), the queue (driver only), the baud rate (serial only) and the new address. It returns an outcome value holding the handle, an optional failed stage (address, open or send) and a reason string, with `sent()` and defaulted equality so tests can compare outcomes whole. I could keep `OperatorMessages` and simply add a richer return value, but then two sources would describe the same failure, and every caller would still need a messages object it may not want. A plain value is easier to test and lets each front end pick its own words and its own cursor handling.

The edge cases need to stay clear in the contract. When the address is malformed, nothing is opened and the handle is empty. When the port will not open, the handle holds `failedHandle` and nothing is sent. Once the port is open, StartDoc, the 11-byte write, EndDoc and the close all run whatever happened before, and the first failure is the one reported. A thrown exception, whether the library's own failure or something foreign from a toolkit or the system, still has to end up as a failure at the stage where it came from. The header now includes `printer/printer_library.h` and `<string>` instead of `printer/library.h`, `<ostream>` and the window-inputs header.

Callers have to change. The window front end probably needs to map each stage to its old error text and handle busy/idle around the call itself; that still needs a look. The integration helpers stop holding messages and diagnostics and return the outcome directly. The as-nobody child prints the reason to stderr itself. The parameterized unit tests should pin down the exact library call sequence for each row together with the full outcome: handle, failed stage and reason. That includes a failure at each call and both kinds of thrown exception.